Very long names, such as a 255-character depot name, storehouse name, measurer or keeper, currently come out of the report engine in unreadably tiny type. The engine only shrinks a single-line text until it fits its box's width. What is wanted instead: no text is ever printed below a minimum readable size. A long text should wrap onto more lines where its box is tall enough. Where the box cannot hold it all, the text should end in a visible "…" and never spill out of its box. Labels that are already small should stay as they are, and the PDF must show exactly this.

Today a text item is fitted by `fittedReportFont(font, text, width)`. It looks only at the box width and returns a font small enough for one line to fit inside the width minus `kTextInsetTwips` on each side. The summary test skips wrapped items entirely. For a 255-character name in a title box, that probably means shrinking to a size nobody can read, since I see no floor on the size. Box height plays no part, so a tall box that could hold several lines of normal text still gets one microscopic line.

So the fitting has to become a decision about size, lines and cutting together. I want one function, `fitText(spec, text, box)`, that takes the whole box size. It returns a `FittedText` holding the chosen font, the text with `\n` inserted where it breaks, and a `cut` flag. The size is bounded below by `kSmallestPrintPoints`, which these cases expect to be 6 points. It first tries shrinking toward that floor on one line, then wraps at that size or a larger one if the height allows. Only when neither works does it keep the lines that fit and end the last one with "…". Cutting with an ellipsis rather than silently clipping matters: a reader must see that something is missing.

I prefer this to simply adding a minimum inside the existing width-only helper. The helper has no way to report that text was dropped, and it cannot use the box height. The painter then has to draw from the same result, not refit on its own. Otherwise what the tests check and what lands in the PDF can drift apart. The summary test moves from `fittedReportFont` to `fitText(it.font, it.text, it.rect.size(), it.wrap)` and now also covers wrapped items, so that call site changes too. Other users of the old helper still need a look.

The edge cases worth pinning down follow. A 255-character name as a 16-point title in a 9285×550 box, and the same as a 14-point name in 4642×400, both wrap, are cut, and end at 6 points. A name in a narrow but tall 980×1185 box also wraps and is cut at 6. Forty characters at 14 points in 4642×400 must wrap into lines without being cut, at a size between the floor and 14. A run of 300 "W" has no break point, so it stays on one line, cut, at 6. A label specified at 5 points must stay at 5: the floor never enlarges text.

For every case the test should check the same properties. The line count times the line spacing does not exceed the box height, or one line's spacing when the box is shorter than a line. Each line's advance stays within the width less twice the inset. The `cut` flag matches the expectation. A cut text ends with "…", and what remains is a non-empty prefix of the original. An uncut text, with the line breaks removed, equals the original exactly.

Finally, I should check the painter itself. I build a document with a single 16-point title item holding the 255-character name. Using the shared `DrawnRuns` helper I collect what is actually drawn, and every run should be at the smallest size. The concatenated runs should end in "…", so the report carries the fitting through and does not paint the raw text.